The watch control inherits the detection core directly, which ties the widget's lifetime and interface to capture and analysis. The control should be a view over one watch session that owns that core. Tests that drive detection through the control should keep working.

Today TVideoWatchWindow derives from TWatchCore, so the test treats the control itself as the core. It binds TDetectionCoreProbe to *vw and passes *vw as the sender to FVideoAlterEvent. Once the window holds a TWatchSession and no longer inherits the core, *vw is not a TWatchCore anymore. Those calls stop compiling, or they would name the wrong object. The control will reach its core through Core(), and FVideoAlterEvent will become a reference bound to the core's own event. So the probe and the sender both have to be the core.

I could keep a conversion from the control to the core, but that would bring back the coupling this refactor removes. The rewrite has to be done in every test that uses the probe, fires events, reads AnalysedFrames or calls AnalyseFrame. In this test, the threaded loop that sets the rate and raises events must still set the rate to 0.5 after the events. That checks that the window uses the rate captured when each event was raised, not the rate in effect when it gets to the events.